When a listing run meets a FIFO in the tree, the run hangs forever, because the program tries to open it like an ordinary file. A FIFO, and likewise a device, should appear in the listing as an empty file. Any attempt to open it for reading or writing should be refused at once with access denied (error 5), and the run should carry on past it. Separately, file times outside the years a FILETIME can hold should show clamped to the first or last representable moment rather than be dropped.

Today `open_flags_of` builds the flags from `O_CLOEXEC | O_NOCTTY` plus the access mode, with no `O_NONBLOCK`. `check_existing` only stats the target and then looks at read-only bits. So a FIFO passes every check, and `open()` for reading waits for a writer that never comes. A character device would be opened too, and opening one may act on it. The fix has to reject anything that is neither a regular file nor a directory in `check_existing`, returning `ERROR_ACCESS_DENIED`.

The stat check alone leaves a window in which the entry can be swapped for a FIFO. So I also open with `O_NONBLOCK`, fstat the descriptor afterwards, close it unless it is a regular file, and then clear `O_NONBLOCK` so later reads and writes wait as usual. A write-only nonblocking open of a FIFO with no reader fails with `ENXIO`, and that too should become access denied. The cross-device move path opens the source the same way, so it needs the same guard and the same nonblocking open-then-check. While touching `check_existing`, a stat failing with `ELOOP` is better reported as `ERROR_CANT_RESOLVE_FILENAME` than as not found.

For the listing test, I extend the unreadable-file case. I make a FIFO `d`, run `/FE *`, and expect "Cannot opepn file d!(5/0x5)" and exit code 4, with no hang. The time-clamping test needs a filesystem that stores extreme 64-bit seconds. ext4 cannot hold either end, so I mount a tmpfs under `t` with `ScopedMount` and skip the test if mounting is not permitted. I set one file to -20000000000 and one to 1000000000000, then expect them shown as 1601-01-01 00:00:00.00 and 30827-12-31 23:59:59.99 under `/Y4`, with exit code 2.